The tests for the recording delay cover positive, fractional and zero values only. They do not cover a negative delay or the lowest 16-bit delay. Two things need to be pinned down. First, a negative delay should show in the countdown label exactly as typed and run out at once. Second, a delay of -32768 should start a normal countdown, with no notice at the press, and end the program with an "Overflow" error at the first tick. A large value like 1e9 should keep failing at the press.

The test absurdDelayEndsTheProgram handles one case. It starts with "--delay-text" set to "1e9", presses cRecord, and at once expects the last notice to read "Overflow" with the NoticeError flag and the form hidden. The edge I care about is the lowest 16-bit value, -32768. That reading fits in 16 bits, so pressing record should show "Recording in -32768 seconds..." with no notice yet. The overflow should come only at the first one-second tick, probably when the delay is stepped down past the 16-bit range. I am inferring that from the expected behaviour, so it still needs a look at the countdown code.

I will turn the test into a data-driven one with a ticks column. 1e9 gets 0 ticks and -32768 gets 1. When ticks is above zero, the test checks the label text and that there are no notices, then advances 1000 ms per tick before asserting the same "Overflow" outcome. This keeps one shared ending instead of two near-copies. I will also add a "-5" row to countdownFollowsTheDelay, expecting -5, so the test pins that a negative delay displays as read.